In the class list (名单) dialog, renaming a child who already has results in the records file happens silently. Past results stay filed under the old name, and nothing warns the operator. After the rename, the child's history appears to vanish.

When the child has results, the rename should first ask for confirmation. The question should say that earlier results remain under the original name, for example "以前的成绩仍记在原来的名字“张伟”下", and declining should leave the roster unchanged. This must also work when the records file was saved by a spreadsheet as UTF-8 with a byte-order mark.

Today the class-list dialog takes a new name in the name box and applies it to the selected child with the rename button. It does not check whether that child appears in data\_records.csv. The existing end-to-end test covers typing names, refusing duplicates, taking heats of eight with 下一组, and keeping psn.txt as UTF-8 with its BOM. It expects exactly two message boxes over the whole run. No test covers renaming a child who has recorded results.

Results are keyed by name, so a rename cuts the child off from their history. Rewriting the records file to move the results across would be a larger and riskier change. I would rather warn the operator and let them decide. The rename path needs to look up the selected child's old name in the records file. That lookup has to cope with a leading UTF-8 BOM, because spreadsheets save CSV that way. It also has to read the block layout: a header line such as "计时赛,2026/3/2 10:05", then rows of name, time and a flag, then a blank line. If the name matches, a yes/no box with the text "以前的成绩仍记在原来的名字“<old>”下" should appear, and No should abort the rename. I still need to check how the records reader already handles the BOM and the ANSI/UTF-8 conversion, so the lookup reuses that code rather than duplicating it.

Edge cases include a child with no results, who should rename with no prompt, and a records file that is missing or empty, which also means no prompt. A name given twice must still be refused.

For the test, I extend the existing class-list test rather than write a new one. I write a BOM-prefixed _records.csv holding one result for 张伟. Then I press Home in the children list (1201) to select 张伟, set the name box to 张小伟, and press rename (1204). The test then waits for the box with the original name quoted and answers No. The rest of the test runs unchanged. Since No was chosen, the roster should still read 张伟, and the later check that the first and eighth rows give "张伟黄蕾" confirms the name was kept. The box count rises from 2 to 3.